The test support has no way to tell whether two runs of the same rule leave the world in the same place. Tests need to check that a player taking any part in a break, taking or uprising ends exactly where the computer would have ended. They also need a readable report of where the two runs part.

Today the test-support header offers only invariant checks: mid-turn world invariants, a recount, and a check that the war tables are cleared. Each of these judges one world by itself. None can compare the world after the computer plays every part with the world after the player plays one part. The new tests for independence, castle takings and uprisings need exactly that comparison. So I am adding a way to describe where everyone stands and a way to diff two such descriptions.

I describe the world as plain text lines. Each person with a birth year gets a line with state, house, status, superior, master, location and home castle. Each castle gets a line with house, lord and corps commander. Each house that has a head gets a line for it. Lines are easy to compare and print. A failed expectation then shows the lines one run has that the other lacks, tagged with the run's name. Each side is capped at a few lines, eight here, so the report stays readable. An empty string means the runs agree, which lets tests use a simple equality expect. Gold and rice are left out on purpose, because the taker's stores may legitimately differ. Declaring these functions in this header needs the vector include.